When work waiting on the waiting lane is dropped (cancelled while queued, or cancelled before it is spawned), the lane frees its value first and only then answers the caller. A large value can take a long time to free, and the caller's answer is held back for all of that time. It also goes against how calls end elsewhere, where large values are now handed off to be freed out of the way. The caller should be answered as soon as its work is dropped, with the value let go afterwards. A caller's dropped items should still be answered in order.

Today a dropped item's end runs on a thread of the lane, never on the cancelling thread or the main thread. The value is destroyed first and the answer is sent second. The tests pin this down. In DroppedWorkIsFreedAndAnsweredOnTheLane, the journal must be empty while free_gate holds the free. After the gate opens, it must read "big freed" then "big answered". The in-order test expects each of a1, a2 and a3 to be freed and then answered. So the free sits in front of the answer, and a slow free of a large value delays the reply for as long as it takes.

I want to reverse the order on the lane: answer first, then let go of the value. For a large value of a call, letting go means passing it on to the reclaimer, in the same way the headless app now treats large arguments whichever way a call ends. Another option the code suggests is to keep the order and just make the free cheaper. That still ties the answer to the free, so the caller keeps waiting behind it. Answering first removes that dependency entirely. Some things stay as they are. The cancelling thread still returns while the value is held, because it never frees anything. Both events still happen off the cancelling thread and off the main thread. Dropped work is still answered ahead of other callers' waiting work.

The tests need to change with this. In the first test, while free_gate is closed, I poll until the journal holds exactly one event and check that it is "big answered". That proves the answer does not wait for the free. Once the gate opens, I poll for two events in the order "big answered", "big freed". The thread checks stay the same. The in-order test should expect a1 answered, a1 freed, a2 answered, a2 freed, a3 answered, a3 freed. Its queued count of 1 for the other caller is unchanged. I am renaming the first test to DroppedWorkIsAnsweredThenLetGoOnTheLane and updating the comments to match.

One edge case needs care. Whatever holds the value must stay alive from the answer until the value goes, and the order must hold for every item of one caller, not only in total. The code that runs a dropped item still needs a look, to confirm that its answer and its release happen in that order on the same lane thread.